The network-configuration code that sets a camera's address and raises settings changes takes the whole application state object. It can reach every field of the program, and it shows the wait dialog through its own netcfg-side helper, so netcfg depends on the app layer. That makes the module hard to test alone and hides which data each call touches. Set, the address probe, the pending-change handshake and the wait dialog should see only the groups of state they need. Their behaviour, messages and locking must not change.

Today set_command, pending_probe, try_raise_settings_change, raise_settings_change and the private marked_camera helper all take app::MainState& and read whatever they like from it. Between them they touch several unrelated groups of state. The device table (device_table_lock, device_list, devices, device_count) is one. The search/receiver side (settings_change_pending, settings_change_buffer, settings_change_confirmations, selected_adapter) is another. The netcfg-owned fields are http_port, host_name, auto_assign_request and the address_probe hook. The rest are the timing constants and the frontend for message boxes. The wait dialog comes from a netcfg header and also takes the whole state.

I want each function to take a small value that bundles references to just those groups. That is the netcfg Context from netcfg/context.h, with members directory, search, netcfg, timing, frontend and waits. Passing it by value is cheap if it only holds references. Callers then build one from whatever owns the real data, and a test can build one from a few plain structs without standing up the whole application. There is another route: pass each field as its own parameter. set_command alone would then need a long list that changes with every new check, so a grouped context is the better fit. The wait dialog belongs with the app's wait handling, so I call app::show_wait_dialog(ctx.waits, ctx.timing) rather than keep a netcfg copy that needs everything.

One subtle point is that the handshake spans two groups. try_raise_settings_change locks device_table_lock, which now lives in directory, while the flag and buffer it guards live in search. The comment says every writer tests and raises the flag under this lock, and that the receiver reads the target MAC under it too. I keep the lock in the same place, so the invariant still holds across groups. I must not be tempted to add a second mutex on the search side. marked_camera likewise keeps reading the marked row, the device index, the count and the record copy all under one lock hold.

The rest of the behaviour carries over unchanged. http_port is still stored before anything is checked, even when no camera is marked. Set still returns an empty result while auto_assign_request is nonzero. The probe still only runs when no listed holder exists, the address differs from the camera's own and probing is enabled. The host-name question still only arises for the full settings form. Confirmation is still detected by comparing settings_change_confirmations before and after the wait dialog. raise_settings_change keeps its two waiting paths, stop flag or plain sleep, both on settings_confirm_poll_ms.

Other code has to follow. The header's declarations switch to the new parameter type and its include moves from app/main_state.h to the context header. probe_enabled must accept the context. The auto-assign worker (auto_assign_button, wait_for_confirmation, run_pass) and the camera command and web-page code change in the same style. Every call site in the window and the workers then needs a context built from its state, and I still need to check each one compiles and passes the right groups.

Tests should pin down the things this reshaping could quietly break. try_raise_settings_change must return false and leave the buffer untouched when a change is pending. set_command must refuse with the address-in-use message when another listed camera holds the address, and must do nothing when checks.target names a different MAC. pending_probe must return nullopt for the camera's own address. After a fake wait, set_command must report confirmed only when the confirmation counter moved. All of this can run on a hand-built context with a stubbed frontend and address probe.